Only page 1 of the worksheet can be opened today. The 目次 menu offers nothing but Ｐ１, the page button always re-prepares page 1, and the page widget always sets the current page to 1. Pages 2 and 3 exist as described content, but a pupil cannot reach them.

Pupils should be able to open pages 2 and 3 from the menu, and the page button should step on to the next page, wrapping from page 3 back to page 1. Each page has to keep its own answers, records and marks. An answer written on page 2 must not appear on page 1 or page 3, and it must still be there when the pupil returns to page 2.

Right now the page widget is built from fixed page-1 tables. Its geometry comes from PageHeight and PreparedPageWidth, and Form_Load hard-codes CurrentPage to 1. The page button and the mondai1 item both just run Command1_Click. Because the record path already takes a page number, the records themselves can probably tell pages apart. The missing piece is a way to show a different page, plus the button caption, the menu entries and the page switch. That work lives mostly in the main window and the page widget. The test file is where I pin the behaviour down.

I want a single entry point on the window, showWorksheetPage. It reads the page description, drops the current view and page, sets CurrentPage, and places a new page built from that description. Asking for the page already shown just re-runs Command1_Click, which is what the button did before. I prefer this to reusing one widget and swapping its tables, because the old view state and the shown marks belong to the old page and should leave with it. The button then asks for CurrentPage % PageCount + 1, which gives the wrap from page 3 to page 1. Its caption becomes "Nページ" so the pupil can see which page is open. If a description cannot be read, a message is shown. When that happens at startup, page 1 opens instead.

The edge cases I care about are these:
- A mark from page 2 must not stay visible on page 3.
- Page 3's glyph count for box 0 has to come from page 3's records, which means the answer state is reloaded.
- Coming back to page 2 must restore both the mark and the glyph count.
- After the wrap, page 1 must not inherit page 2's box 0.

In the test I open page 2 and check that description().page is 2 and that the button reads "2ページ". I type "-15" into box 0 and check three things: the record file exists under page 2's path, page 1's record for the same box does not exist, and the mark is shown. Then I switch to page 3 and expect no mark and zero glyphs. Back on page 2 I expect the mark and three glyphs. Finally I click the button twice and expect CurrentPage to be 3 and then 1, with no mark on page 1's box 0.

The record helper in the fixture still hard-codes page 1. I leave it that way, reformat it, and build page 2's path directly in the test. The test also needs QFileInfo for the existence checks.